Three surface drawers each build their own copy of the cached vertex-array mesh from a molecular surface: the coloured potential/atom-kind mesh, the map surface and the mesh file. Each copy fills in positions, normals and colours, then adds the drawable faces in some corner order. The copies already differ, for example in how a surface with no vertex data is handled. We want one shared way to build these arrays so the drawers cannot drift apart.

Right now the potential and atom-kind meshes use a template `fillVertices` in their own file. It takes a colour functor that gets a `MeshVertex`, and their face loop uses `kReversed`. The map surface repeats the same loops inline with no colour and corners 0,1,2. The mesh file guards on `s.vertices` and uses its own `order` with `colourOf(v)`. All three call `reset`, `reserve`, `addVertex`, `addIndex` over `meshFaceDrawable` faces, and finally `finishTriangles`. I'll move this into the mesh-arrays file as two free functions. One fills the vertices and one adds the triangles in a given corner order. The mesh file indexes colours by vertex number rather than by `MeshVertex`, so the colour callback should take the index `i` plus a scratch buffer and return a pointer, or null for no colour. A template can't sit behind a plain header declaration, so I'll use a `std::function`, which also accepts nullptr for the uncoloured map.

The mesh-file version is the most careful one, so the shared code takes its rule: null `vertices` means zero vertices. I'll also clamp negative counts before reserving. The scratch buffer holds four floats, which covers RGB floats.

The coloured callers change to lambdas over the vertex index. The face-culling test should check that pictures from the cached path still match the per-vertex path.